When the program deletes a topic that it mirrors in MindManager, the topic's attachments are lost with it. If that branch is restored later, its attachments cannot come back. They should be kept as private temporary copies and cleaned up once the link to MindManager ends.

The header already has CopyAttachmentsBetweenTopics and CopyAttachmentsToTemp. The second writes temp copies and records them in a task's MMAttachments. Neither keeps an attachment's bytes, name and date without involving a task. A deleted branch that is kept for a possible return needs exactly that. So I am adding a small AttachmentCopy value that holds the file path, name and DATE. SaveAttachmentCopies produces one copy per attachment, in position order. AddAttachmentCopies puts them back on a target topic.

There are some edge cases. When SaveAs fails, the temp file is removed and the path is left empty, so positions still line up. AddAttachmentCopies skips empty copies, sets the file time before adding, and renames only when a name exists. It reports per-copy success. The copies are created through TempAttachmentCopies, so the kept-branch store can remove them when a branch is dropped and clear them all on disconnect. This header needs to include filesystem. The test should check for exactly one new owner-read/write file with the right contents after a delete, and that the file is gone after disconnect.